The scanner code has a small template helper for consuming a leading '+' or '-'. It sits at namespace scope outside `detail`, so any code that includes this file can see it and call it, even though it is only an implementation detail. I want that helper gone and the sign handling kept local to each scanning routine. Behaviour must not change for number mantissas, exponents or plain integers.

Today `takeSign(in, c)` checks whether the peeked character is '-' or '+'. If so, it advances the source and refreshes `c`. It returns whether the sign was negative. It is used in three places: the mantissa sign in `scanNumber`, the exponent sign after 'e' or 'E', and the sign in `scanInteger`. It is an unconstrained template with a generic name that lives beside `skipSpace` rather than in `detail`, so it is exposed to any code that includes this file, probably for no good reason. Moving it into `detail` would also work. But the logic is only four lines, and writing the check inline makes each caller's handling of `c` explicit. So I remove the helper and write the branch out at each site. Other files may still call `takeSign`, and those need a look before the helper goes away.

One subtle difference needs checking. In `scanNumber`, `out.negative` used to be assigned on every path, so it became false when no sign was present. The inline form only assigns it inside the sign branch. That is fine only if `ScannedNumber::negative` defaults to false and callers do not reuse a struct left over from an earlier negative scan. I need to confirm this, or else set it to false before the branch. The exponent and integer locals start at false, so they are unaffected. Tests should cover "+5", "-5", "5", "1e+3", "1e-3", and a lone "-" giving `NonNumericText`. They should also check that scanning "7" into a `ScannedNumber` after scanning "-7" into it reports a non-negative result.